With "Insert blank lines before/after the following statements" unticked (InsertBlank off), the formatter does more than leave out the rules' blank lines: For/Next, If/End If, Select Case and the rest stop moving the indentation level, so an already indented procedure comes out flat against the margin. Users who only want to stop the extra blank lines lose their indentation. Unticking the box should drop the rules' blank lines and nothing else. Indentation, IndentEntire and IndentCase should behave exactly as with the box ticked, in the add-in and in zazav-batch with InsertBlank=0 in an options file.

Today Context::Make fills each keyword's RuleAnswer by calling ReturnBeforeAfter with options.InsertBlank as its second argument. With the flag false, the lookup probably answers as if no enabled row exists for any keyword. The indenter then sees no keyword that opens or closes a level. The golden test "InsertBlank off: nothing moves a level" pins exactly that: an indented Demo procedure comes back with For, x = i and Next i all at column zero. Both the Options comment ("the rule table applies") and that test describe the flag as switching the whole rule table. The box's label speaks only of blank lines, though, so this behaviour is wrong.

The cause is that one flag gates two separate things that come from the same rule lookup: the before/after blank-line counts and the fact that a keyword has an enabled row, which is what moves levels. I could teach ReturnBeforeAfter to separate the two, but its contract and any other callers would then need a look. The smaller move is in Context::Make itself. I always ask ReturnBeforeAfter with true, so the enabled rows are found as when the box is ticked. Then, when InsertBlank is off, I set key.before and key.after to zero. The level handling reads the same RuleAnswer either way, and only the blank-line counts differ. That keeps every downstream path identical between ticked and unticked except for the blank lines.

A few edge cases matter. A keyword whose row is disabled must still move no level, just as with the box ticked. An empty RuleList must still leave everything flat, because nothing in the table ever enables a keyword. IndentEntire off and IndentCase on or off have to produce the same indentation with the box unticked as with it ticked. Error-marker headers and line-numbered or labelled lines need checking too: a marker's procedure header should not pull blank lines in above the marker once the counts are zeroed. Code that is already indented must keep its layout and not be flattened.

Other places need to follow. The Options comment on InsertBlank should say the flag adds the rule table's blank lines, not that the table applies. The Context comment should say that a keyword's rule moves levels either way and that its blank lines count only with InsertBlank. The batch program reads InsertBlank from an options file, so its end-to-end test should gain a run with InsertBlank=0. That run should give the same non-blank lines as InsertBlank=1 and fewer blank ones.

For the golden tests, I drop the old "nothing moves a level" case and add a property test over several inputs: For loops, If/ElseIf/Else, nested Select/With/Do, a marked function with line numbers, labels and a one-line Sub, and an already indented procedure. For each input I format with the box ticked and unticked using a blank-line rule set. I remove the empty lines from the ticked output and expect the unticked output to match, apart from the final line break. I also assert that the ticked output really had blank lines to drop, so the comparison is not vacuous.

Alongside the property test, explicit cases pin exact text. These cover the Demo procedure under rules that ask for blank lines, IndentEntire off, IndentCase on and off, the marker header, a disabled For row, and an empty rule list. Together they state plainly that unticking changes blank lines only.